Each effect engine carries its own copy of the small DSP helpers: parameter clamping, smoother coefficients from a time in milliseconds, and DC-blocker state. The copies have drifted in name and in how they treat NaN. The time scatter engine has a private clamp that sends NaN to the lower bound; the other engines and the compressor use their own versions. This makes it hard to see or trust how a bad host value is handled. I want every engine to share one set of these helpers, with clear and uniform NaN handling, and no change in sound.

In the time scatter engine, an anonymous-namespace `limit` is written as `x >= lo ? (x <= hi ? x : hi) : lo`. Every comparison with NaN is false, so NaN falls to `lo`. It is used in `prepare` for `historyMs` (1000 to 30000 ms), for nearly every float field in `apply`, and in `startPosition` to keep the scan point inside `rangeStart..rangeEnd`. The engine also calls `smoothingCoef` inside the `smooth` lambda, resets its DC blockers by assigning `DcBlockState{}`, and filters through the free function `dcBlock(x, state)`. Other engines do the same jobs under other names: `clampParam`, and the compressor's `clampSetting`, which takes an explicit NaN fallback.

The problem is duplication, not a wrong result. Each engine has its own near-identical helpers, so a reader has to check each one to learn what NaN does. The compressor shows the risk: its threshold falls back to 0 dB, the top of its range, while the other settings fall back to their floor. I plan to use one shared family of helpers. `clampOrLow` has exactly the `limit` semantics, and a matching `clampOrHigh` covers cases like the compressor threshold. `smootherCoefFromMs` replaces the per-engine smoother calls. The DC blocker becomes an object with `clear()` and `process()`, so state and filter go together. Naming the NaN direction in the function name is clearer than a generic clamp with a fourth argument, and it covers both fallbacks in use.

For this engine, I take `limit` out and replace each call with `clampOrLow`. The argument order and NaN-to-low behaviour stay the same, so every bound in `prepare`, `apply` and `startPosition` behaves as before. `std::clamp` remains for the integer fields `maxVoices` and `unusedWord36`, and `rangeEnd` still gets its `std::max` guard after clamping. The `smooth` lambda keeps its rule that 0.01 ms or less gives a coefficient of 1 and only changes the function it calls. `reset` clears `dcL` and `dcR`, and `process` feeds `feedbackL` and `feedbackR` through their `process` methods. The shared header probably has to be included here, as the cloud and slice-repeat engines do, unless the engine's own header already brings it in. I still need to check that.

Edge cases to check: ±infinity still maps to `hi` or `lo`, not NaN. `windowMs` uses `historyMs` as its upper bound, which is fine because `historyMs` is already clamped in `prepare`. In `startPosition`, the clamp's upper bound `rangeEnd` is never below `rangeStart`, because `apply` forces `rangeEnd` to at least `min(rangeStart + 0.005, 1)`. If `smootherCoefFromMs` or the new DC blocker differ numerically from the old code, even slightly, the output shifts. Their formulas need a close comparison with `smoothingCoef` and `dcBlock` before I call this a pure refactor.

The same swap has to happen in the other engines that use `clampParam` and the old DC state, and in the compressor, whose local `clampSetting` goes away. There the threshold should use the high fallback so NaN still gives 0 dB. Ratio, attack and release keep the low fallback, and its one-pole coefficient helper is replaced as well. Any remaining callers of the old names will fail to build, so the compiler will point out what I have missed.

Tests should feed NaN and both infinities into `apply` and `prepare` and check that each field lands on the same bound as before. For example, NaN capacity should give a 1000 ms history. Another test should confirm that `reset` followed by a block of `process` produces sample-identical output to the old DC blocker and smoother. A last test should cover the compressor's NaN threshold producing 0 dB.